The pixel-format enumerators (pf1bit, pf4bit, pf24bit and so on) use a lowercase, prefixed style that does not match the project's naming convention for enum values, which elsewhere use a leading k with capitalised words. The format names should follow that convention everywhere they are used, including in the PCX decoder. Image decoding behaviour must stay exactly the same.

In the PCX decoder, Decode picks a PcxLayout and a DibFormat from the header's plane count and bits per sample. One plane at 1 bit maps to the 1-bit format. One plane at 2 or 4 bits, and four planes at 1 bit, all map to the 4-bit format. One plane at 8 bits maps to 8-bit, three planes at 8 bits to 24-bit, and four planes at 8 bits to 32-bit. Anything else throws InvalidImageError. The only problem is that the enumerator spellings break the style used by other enums in the project, such as PngTransparency moving to kNone. Because DibFormat is declared in a shared header, renaming its values there stops every use from compiling.

I rename the values to k1Bit, k4Bit, k8Bit, k15Bit, k16Bit, k24Bit and k32Bit, and change each use at the same time. The uses I know of are this file, the DibImage default member, the fuzz list of formats, and the PNG, TIFF and BMP code paths. A rename with no compatibility aliases is simplest because the enum is internal. The mapping itself stays the same, so existing decode tests should pass unchanged. A build of the whole project is the real check that no old spelling is left.